Writing a show with Transform always plays the pixel-by-pixel animation and waits the configured pause after every picture, so a long list can take minutes even when the user only wants the file. Users want an option under the mode box to write the show at full speed, with no animation and no pause. The file it writes must be byte-identical to the animated one, and the preview should still end up showing the last picture.

Right now WriteShow wires events.m_fnPixel so that every pixel goes to ui.PutPixel and then to pacer.OnPixel. The CPixelPacer paces those calls against run.m_timing.m_nPixelsPerSecond. After each picture, m_fnPictureWritten calls AfterPicture with run.m_timing.m_nPauseMs. That pacing and that pause are where the time goes. I'll add run.m_bFullSpeed, set from a new check box in the dialog. When it is set, the pixel callback only fills a panel-sized CPicture frame (run.m_nPanelWidth × run.m_nPanelHeight, 24 bit). The pacer is never fed pixels in that mode. When the picture is written, the whole frame goes out with one ui.PutPicture, and AfterPicture gets a pause of 0. I still call AfterPicture rather than skip it, because it is also where interruption and continuation are decided. The per-entry pacer.Start and MarkItem stay as they are.

PutPicture is new on the worker UI interface. Its default loops over PutPixel, so other implementations keep working. The main dialog's UI draws the whole picture directly into the preview, and the bridge drops the call once interrupted, the same as it does for PutPixel. The frame is reused across entries. That is fine as long as each picture sets every pixel; probably it does, but it is worth checking. The test should pin down that the output bytes match the animated run, that the run finishes quickly under a slow timing, that the preview shows the last colour, and that the same messages appear.